Reaching the end of a directory listing closes the directory's descriptor straight away. That means a walk cannot first read every entry, settle the easy ones, and only then ask for metadata on the rest. The caller should be able to keep the descriptor open until the reader itself goes away.

When `fill` reports no more data, `DirReader::next` sets `at_end_` and calls `fd_.reset()` before it returns nullopt. `metadata(entry)` probably works relative to that descriptor. So once the listing is drained, it can no longer answer for entries read earlier. The walking code is being split so that `settled_without_metadata` handles links and path-test failures from the listed type alone, and `take_listed_entry` reads metadata only for what remains. That split is most useful if a caller can drain the listing and then stat the leftovers, and that needs the descriptor to survive the end.

I'll add a choice to `next` that says whether the end closes the descriptor, defaulting to close. Existing callers then keep releasing descriptors early. I don't want to drop the close entirely, because a deep walk holding one descriptor per open reader could run into the descriptor limit. `at_end_` is still set either way. A test should pin down two things: with keep-open, metadata on an entry succeeds after next returns nullopt, and with the default the descriptor is gone at the end.